BrowserStore puts everything on one surface: tab opening, spaces, sidebar and find-bar visibility, preferences and history. That makes it hard to tell which state a caller depends on. The store should be split into focused sub-models for tabs, preferences and history. Every caller, including this web-view test harness, should reach state through the matching model.

Today the WebHarness in this test calls store_->openTab to open and select a tab for a URL. It reads the current space's tab list with store_->currentSpace()->tabs.peek() and asks store_->currentSpace() for the selected tab. Once the tab-related state moves off BrowserStore into its own tabs model, those direct members go away. The harness then has to go through store_->tabs(), which means including model/tabs_model.h alongside browser_store.h. I keep the harness's own helpers (show, tabs, indexOf, selectedTab) the same so the tests that use them need no edits. The only change is the path they take to reach the store. The selectedTab accessor gets wrapped onto several lines because the longer chain no longer fits.

Other callers need the same treatment. The window and load harnesses, FindBar, the layout sync, ClockGreeting, the app's observers, the passwords harness and the benchmarks all use tabs(), preferences() or history() now. Where a reader needs the model's full type it includes that header. Any other caller of the old members still needs a look. The existing tests should keep passing without changes to what they assert. That shows the split preserves behaviour: openTab still selects the new tab, and the current space's list still contains it.